While the channel setup dialog runs an auto-tune scan, the window thread keeps serving requests from a handheld. A handheld request to start a stream or a recording can then rebuild or retune the capture graph underneath the scan. The scan's results get corrupted, or the graph ends up in a state nobody expects. The scan needs to keep the tuner to itself until it finishes, and other users should be told plainly why they cannot have it. If the scan cannot get the tuner, the user should see the reason instead of a silent failure.

Today `OnAutoTune` sets the input type and country on the tuner and calls `StartCapture`. It brackets `RunAutoTuneDialog` with `SetScanningTuner(true/false)`. That flag is a loose global. The recording path checks it through `RefusalWhileScanningTuner`, but live streaming rebuilds the graph with `SelectCaptureDevicesByIndex` and `RouteAndTune` without consulting it. Because the scan dialog pumps events, a handheld's request can land mid-scan and tear the graph down. Recording and live starts are moving to a shared `Tuner` that hands out holds (`Hold`/`Release` keyed by a use such as Live or Recording). The scan should take part in the same arbitration rather than keep a parallel flag.

So the dialog takes a `Tuner&` at construction, stores it as `tuner_`, and `RunChannelSetupDialog` passes it through. Whoever opens the dialog probably has to change to supply the tuner; I still need to check the call sites. In `OnAutoTune` I request `Hold(TunerUse::Scan, channel_, 0)`. The frame rate is 0 because a scan does not stream. If the hold is refused, the answer's reason goes to `ShowFailure` and the scan does not start. That covers the case where a stream or recording already holds the tuner. I considered keeping the global flag and adding a check to the live path, but then every user would need its own refusal check. With the hold, the tuner decides.

Every exit after a granted hold must release it. If `StartCapture` fails, I release before returning. After `RunAutoTuneDialog` returns, I release before reading the record back into the model. Whether `StartCapture` should run before or after the hold matters: taking the hold first means a handheld cannot slip in between the two steps. Whatever the scan leaves running after the release is for the tuner's next holder to deal with, which probably needs a look.

Tests should pin down three things. While a scan holds the tuner, a live or recording request is refused with the tuner's reason. A failed `StartCapture` leaves no scan hold behind. After the scan, a new stream can take the tuner. The `SetScanningTuner` and `RefusalWhileScanningTuner` helpers probably become dead and should be removed once no caller remains.